The link values (baud, parity, address) are read differently depending on where they come from: dnpcfg's options, a jobs file's columns, `settings --set` and the settings dialog. dnpcfg's `--address` accepts any integer here and only catches a bad one later. `--parity` is case-sensitive while the jobs file is not, and each place words its refusal its own way. A value should be read the same way wherever it is given, and a bad one should be refused up front with a message that names the option and says what it takes.

Today linkOverride checks `--baud` with baudItemOf and `--parity` with evenParityOf, and writes its own message for each ("--baud takes 19200, 9600 or 4800", "--parity takes none or even"). evenParityOf compares the word exactly, so "EVEN" is refused here. `--address` only goes through parseIniInteger, so 300 or -1 passes this step. takeLink then hands the override to workspace.overrideLink and reports that call's error as a usage error, which is probably where the range was being enforced. The settings side has its own wording, and the jobs file has yet another reader for the address column.

I'd rather have one reader per value, shared by all four callers, than tune this file's messages to match the others. parseBaudItem, parseEvenParity and parseAddress each return a Result whose error says what the value takes. The caller puts its own name in front, so here a small lambda prefixes the option name: "--address takes a whole number from 0 to 255". Baud stays a rate in LinkOverride, so the item has to be turned back into a rate with baudRateOf rather than stored as is. Parity becomes case-insensitive everywhere. Addresses also accept parseIniInteger's hexadecimal forms.

Once every value is checked before overrideLink, that call has nothing left to refuse. takeLink then only fails on the parse and calls overrideLink for its effect. The fleet's job start should stop checking its result as well, and overrideLink's signature probably needs a look. Tests should pin down a few cases. `--address 300` should give a usage error with the prefixed message. `--address 0x10` should be accepted. `--parity Even` should be accepted. `--baud 1200` should give the baud message. `--baud 9600` should leave a rate of 9600, not an item index, in the link.